The tool bar code hides and shows its buttons using bare numbers such as 510, 511, 512, 514 and 515. The command handler keeps its own private list of the same identifiers. These can drift apart without anyone noticing. The tool bar should refer to its buttons by shared, named command identifiers that every part of the program agrees on.

Right now UpdateToolButtons in the menu bar file passes literal numbers to ShowOneOf and SetToolState. Back-to-story is 510 with blank 514, next is 511, and previous is 512 with blank 515. The names for 510–512 exist only in a Command enum local to the command-handling file. The blanks 514 and 515 have no name anywhere. A walker tool also hard-codes 510, 511, 512, 518 and the menu detours. If any identifier changes, these copies silently disagree.

I'll move the enum into a shared page/identifiers.h and include it in each file that needs it. I'll also add names for the blanks (kCommandBackToStoryBlank, kCommandPreviousBlank) and for the sound check box 518. Redefining the names locally in the menu bar file would just make another copy, so that's not an option. The values must stay exactly as they are, because the tool bar resources probably use them too; that still needs a look. A test should check that back-to-story, next and previous show or hide exactly as before for each combination of the three flags.